When the saved server list cannot be read cleanly at start-up, the user is not told. They should get one clear warning that names the affected file, so they know their servers may be missing or damaged rather than finding out later.

The project data module loads the desktop settings and the server list when it is created. It already keeps its data path and whether that path is usable, but nothing records how the server list load went. When the file is damaged or only partly readable, the loading code has no place to leave that news, and the module is probably built before any window could show a message. So I am giving the module a private text, FServersWarning, plus a read-only accessor, ServersWarning(). The text is empty when the list loaded as written. When it is not, the text is the warning to show, and it names the file. Returning a string, not a flag, lets the load code word the message itself. The caller can then show it once, and tests can read it.

The loading routine still needs to fill this text. I also need to check that a missing list on first run stays empty and is not treated as a fault. Something at start-up must pass a non-empty text to ShowMessage exactly once. The console fixture points XDG_CONFIG_HOME at a private temporary folder and records messages. A test should write a broken server file into DataFolder(), call StartProjectData(), and check that ServersWarning names that file. A second test should check that a clean or absent file leaves the text empty.